Reading or writing a file through the file helpers always goes through an owned byte vector. Callers that already hold a preallocated buffer, such as recording-file handling, cannot read straight into it or write from it. They have to allocate and copy. We want reads that fill a caller's buffer and still report the file's size, and atomic writes from any byte range, with the same open retries and error behaviour as today.

Today the header offers ReadFilePrefixWithRetries, which returns a FilePrefix that owns its bytes, plus ReadFileWithRetries and ReadFileOrThrow. WriteFileAtomically takes a const Bytes&. Inside ReadOpened, the retry-on-EINTR loop is tied to growing the prefix vector in 64 KiB steps. So a caller with its own fixed buffer must first allocate a vector and then copy out of it. I'll pull the raw read loop out into ReadSome, which fills a pointer and size until the buffer is full or the file ends, and have ReadOpened use it. A new ReadFileIntoWithRetries opens the file with the same retries, fills a std::span, and returns bytes read plus file size. The size is the larger of st_size and what was read, because the file may have grown since the stat. Like the other helpers, it returns nothing when the file cannot be opened.

I'm choosing spans over templating on the container, because that keeps the API allocation-free and simple. WriteAll and a new WriteBytesAtomically take a span. WriteFileAtomically becomes a thin forwarder, so its existing behaviour and error cases should carry over. Tests should cover a buffer smaller than the file (bytesRead equals buffer size, fileSize is the full length), a buffer larger than the file, an empty file, a path that cannot be opened, and writing from a span.